Dates that the SQLite date parser rewrites are not always text that SQLite's date functions can read, or text that sorts in time order. Parts can come out short of their full width. A time-zone offset in the source is not honoured. A two-digit year is resolved by a rule the user cannot change. Hour 24 and year-month values are not handled cleanly.

Every rewritten value should be a full-width SQLite date, time or date-time that names the same instant. Users should be able to set the two-digit-year pivot in config.ini under "Dates"/"TwoDigitYearPivot".

Today Rewrite collects each captured group as a string_view: year, month, day, hour and so on. It tracks a two-digit year only with a hasYear2 flag, then pastes the pieces back together in year-month-day order. Nothing checks that the pieces are real digit runs or that they have full width. TokensOf knows no offset token, so a second hour group in a pattern is probably read as the hour again. The result can be text that date() returns NULL for, or text that sorts wrongly against other rows.

I want Rewrite to turn every part but the fraction and the morning/afternoon word into an int through DigitsValue, with -1 meaning the part is absent (0 for the offset minutes). A part that is not a run of ASCII digits rejects the value. A number is what lets me do the arithmetic. A time with an offset is shifted to UTC, which can roll it across a day, month or year boundary. Hour 24 of a date becomes hour 0 of the next day. "yyyy-mm" becomes the first day of its month. After that I write every part at full width, and the fraction keeps its own digits. If the UTC result falls outside the years 0000 to 9999, or the month or day does not exist, the value stays unchanged, and any translated month words go back to their original form. In TokensOf, a second Hour group becomes OffsetHour, and a Minute group after it becomes OffsetMinute.

The pivot rule is that yy below the pivot means 20yy and anything else means 19yy. The default is 69, the POSIX rule. The constructor reads the pivot from TAppConfig::Current(), and a setter lets tests override it. The config loader must keep only values from 0 to 100 and fall back to 69 otherwise. A test should pin down 50, 0, 100, 101, -1 and a non-number. ConvertValue also needs to record whether the value converted, so a fuzz test can ask LastValueConverted. That test should check that each rewritten text has the date shape and that SQLite reads it as the same day.